Rendering with --resume costs too much: checksumming each unit's audio with CRC-32 runs at roughly 0.7 GB/s, and on a long FLAC render that slows the whole job noticeably. The journal should keep a much faster per-unit audio checksum that still detects damage on resume. Older journals should be refused, not misread.

Today each listed unit in the journal carries a 32-bit `crc`, computed with zlib's CRC-32 and written as eight hex digits through `hex32`/`parseHex32`. I am switching the per-unit value to a streamed 64-bit XXH3 sum, which reads at about memory speed. Plain zlib CRC-32 stays for the other uses, such as `aacCrc` and `checksumBlocks`. Since the field widens to `uint64_t sum`, the state text now writes it as a plain decimal number, and the parser reads it straight off the stream with no hex check. That changes the file's meaning, so the magic string moves from 4 to 5, and older journals no longer match the header. I could have kept hex and added a 64-bit hex parser, but decimal through the stream is simpler and is enough.

The round-trip test has to follow the rename. It should also use a value that needs all 64 bits, like 0xabcdef0123456789, so a lost high half would be caught. The same test still checks that the marks, the unit count and the second unit survive the round trip unchanged.